After an automatic tracking run, there is no way to fix a frame where the object was missed or marked in the wrong place, and then continue tracking from that point. Today the user can only mark the frame by hand or redraw the contour. A correction tool is wanted, with its own toolbar icon, that lets the user click the object on such a frame and have tracking resume from there.

This file holds the painters for the tracking toolbar icons, keyed by name: TrackContour, TrackBanZone and the others. The new correction tool's button refers to an icon named TrackOprava, so that name needs a painter here. Without it the button would probably be drawn with no picture. I follow the style of the existing entries: a lambda drawing on the shared 32-pixel-ish canvas with kInk and kAccent pens. The picture should say "put the object back on its path". I draw a dotted ink trail leading to an accent circle for the object, then an ink arrow or pointer coming up from the lower right, which suggests the user's click.

The rest of the feature lives elsewhere. That includes the trOprava enum value, the MouseDown branch that calls FixAndRunOn, the hint text, and the button's visibility, run-locking and menu wiring. The window test covers the behaviour: the button is visible and its tooltip mentions "Opravit polohu", the clicked frame gets the clicked position at similarity 1, and later frames follow the square again. The icon needs no test beyond rendering without errors. I keep the shape off kAccent's fill by clearing the brush before drawing the ellipse.